The uninstall manager holds its locks, event and thread handles, message window and data-component reference as raw members. It creates and frees them by hand in the constructor, destructor and Init. The data-component reference is read and swapped with no lock. The lookup and category-counting helpers are members of the manager, though they need only the lists they work on. I want ownership of each of these handled by itself, the data-component reference swapped under its own lock, and the list helpers usable without the class. The list-store tests must keep checking the same return codes, lookup rules and locking behaviour.

Today the manager initialises m_csList, m_csTask and m_csSweep in its constructor and deletes them in its destructor. If m_pDataMgr is set, the destructor calls Release on it and clears it. Init assigns the stop, cancel and active events and the worker handle as plain HANDLEs. The list-store test fixture depends on this. It points m_pDataMgr at a stack fake, `data`, and sets it back to nullptr in teardown so the destructor never calls Release on the fake. It passes `&m->m_csList` straight to EnterCriticalSection. It calls the lookup predicate through the class as CKxUninstMgr::FindSoft and CKxUninstMgr::FindCategory.

I want each resource owned by a small wrapper: a COM smart pointer for the data component, a critical-section object, scoped handles, and an owning pointer for the message window. The destructor then only frees the five lists and unlocks the module. It takes no lock, because a terminated worker may still own one. The data component gets its own lock. A reader takes a counted copy under that lock. A setter swaps the pointer under the lock and releases the old reference after leaving it, so Release never runs while the lock is held. An alternative is to keep the raw members and add guards around each use. But the constructor and destructor would still pair every create with a free by hand, and that pairing is what I want to stop writing.

The lookup predicate has no state, so it moves to a free function in its own header beside the list code. In the header, FindSoft and FindCategory stop being static members. Category counting becomes a free StatCategory over a lists view that the manager hands out. The caller still holds m_csList. The tests then call the lookups unqualified and include the new lookup header.

The fixture has to follow the smart pointer. `m->m_pDataMgr.reset(&data)` presumably adopts the fake without an AddRef. Teardown must then detach it and discard the result, rather than clear it. Clearing would call Release on an object the test owns. I should confirm that reset and detach behave that way, not assume it. For the locks, the wrapper's get() gives the underlying CRITICAL_SECTION by reference. So ExpectLocksFree and the worker in HostCallsWaitForTheListLockOnly take `&m->m_csList.get()` and `&m->m_csSweep.get()`. The search tests need the same small edit, and the category-count test can use the scoped lock together with the lists view.

The tests should pin down the behaviour that is already there. Without a data component the calls return 101, and that check comes before the type check and the lookup. An unknown type gives 5. An index past the end gives 12, even into a zero-sized buffer. A serialise failure gives 4 and leaves the buffer untouched. GetItemById returns the first record with the id, in list order. A non-empty key compares exactly and with case, and the id is then ignored. An empty key matches by id. An empty list gives nullptr. For categories the name compares with case. After each call both locks must be free, with a recursion count of one when this thread re-enters, so no path leaves a lock held. A host call must wait for m_csList only and not for m_csSweep.

Still to check: the header drops UnItemInside.h and the CSoftInfoItem forward declaration. Every file that reached those through it needs its own include. The cache dump and load hooks now take m_csList themselves, so any caller that already held it around those calls has to stop.